The main window class has grown into a catch-all. Besides wiring its parts together, it builds the second row by hand and manages the splitter's sizes and hiding. It saves and restores the session and decides which collection a path belongs to. It also resolves norm designations and keeps the norm-links dock up to date. This makes the file long and hard to change, and the norm and navigation logic cannot be tested apart from a full window. I want the window split so that each concern lives in its own part. Behaviour the user sees must stay exactly as it is now.

Today MainWindow does far more than assemble parts. createParts configures a raw QSplitter (handle width 3, non-collapsible, stretch factors, initial sizes 252 and 800). createSecondRow builds the Open button and reparents the navigation and favourites buttons next to the title panel. The window also holds a NormKeeper and a NormLinksDock and wires three sources of designation requests into followDesignation. Session state is spread over start(), firstActivation() and saveOnClose(): it covers the tree width, the normative-collection flag, sort by date, the bookmark with its scroll, the search context and the "last document" status note. On top of that, selectInEitherCollection, openFavorite and showLinkedDocument decide how a path gets opened.

These are separate concerns, and I will give each an owner. The norm side goes to a WindowNorms object. It creates the keeper and the dock, docks the dock beside the results list and listens for designations from the viewer, the title panel and the dock itself. It emits `followed(path, note)` and `citingRequested(path)` back out. The edition-fallback logic that followDesignation had inline moves into NormCatalog::follow, which returns a path plus a note. That way the rule can be tested on the catalog alone. Opening goes to a DocumentOpener that receives the tree panel, viewer and search controller, plus a callback to refresh(). It needs the callback because switching collections has to rebuild the window. Session persistence goes to a WindowSession. Layout goes to a PaneSplitter and a SecondRow. I considered keeping these as private helpers on MainWindow, but that only reshuffles the file without making anything reusable or testable on its own.

Some details have to survive the move. The "active window" check was copied in two places, the zoomChosen handler and the selectionChanged handler. I merge it into showSelectedNodeIfActive so the rule about having no window manager lives in one spot. Enabling the Open button and action for the normative collection only was also duplicated between start() and refresh(), so it becomes enableOpen(). The history pruning lambda moves into NodeNavigation::keepExisting(tree). It must still keep paths that exist on disk in the other collection, because the way back may cross collections. The last-document note is now returned by restoreLayout and passed straight to setStatusText. goToBookmark must still apply the stored scroll only on the first return to that exact file, and that now sits behind takeBookmark. On close, UserWorkDir::removeBase stays in the window after m_session->save(). Removing the working folder is a process concern, not a settings one.

Ordering matters. WindowSession is constructed after the splitter, search controller and viewer exist, and WindowNorms after the results dock has been added, because splitDockWidget needs it there. shownChanged now pushes the shown document, the selected node, the folders and the index flag into WindowNorms::show. The catalogChanged handler must reuse those cached values, or the title notes would go stale when the catalog is rebuilt.

The header keeps its public accessors with the same signatures, so tests that reach into norms(), normLinks(), zoomBox(), showDocumentBox(), openButton() and splitter() keep compiling. norms() now returns m_norms->keeper(), normLinks() returns m_norms->links(), and splitter() returns a PaneSplitter that is still a QSplitter. The status-text messages for "not in tree" and "settings cannot be kept" should come from StatusTexts so that their wording does not change.

Tests should pin down several things. NormCatalog::follow must give an empty path with ": нет в библиотеке" for unknown designations, a path with the edition note when only another edition is held, and a plain path when the match is exact. Opening a favourite from the other collection must switch collections, and it must fail without switching while in search mode. The splitter must hide its handle along with the document pane and restore a tree width of at least 240 (but no more than half the splitter's width) when the pane comes back. Finally, the bookmark scroll must be applied only once after a restart.